When the maintenance board's count byte is unwritten (0xFF) or impossible, adding the first record wipes the whole board to zero. It should write only the count byte and that record's bytes. Every other byte should be left as it was, so adding a record destroys nothing else.

Today `CMaintainBoard::Add` reads `Count()`, which yields 0 for an unwritten or impossible count byte. In that case it runs `bytes_.fill(0)` before `SetRecord` and `SetCount`. So the first record on such a board zeroes every byte, including bytes that no record holds. The fill is not needed for correctness. Once the count is 1, nothing reads past the first record, so the leftover bytes do no harm. I drop the fill and let `Add` write the count and the record's own bytes, whatever the old count was. I keep the guard against `kMaxRecords`, and I rewrite the comment to say why the other bytes may stay.

The test `UnwrittenOrImpossibleCountsReadAsAnEmptyBoard` currently expects bytes 7 and 8 to be zero. That expectation pins the old wipe and has to change. For each starting count in the loop, the test should check three things: byte 0 reads 1, record 0 round-trips, and every byte from 7 up to `kSize` keeps the test board's 0xFF fill.